Decoding a buffer or duplicating a tree makes a separate heap allocation for every node, every array cell and every hash entry. A large decoded tree therefore costs thousands of small allocations and their overhead. I want decoding and copying to use far fewer allocations, so that a tree from either needs only a handful of large blocks. Such trees must still behave exactly like trees built from constructors. Every edit, deletion, replacement and destroy must work, memory must be released exactly once, and running out of memory at any point must still fail cleanly.

Today the decoder builds trees through the public constructors. decode_number ends in serialize_int or serialize_float, decode_blob calls serialize_blob, and decode_array starts from new_container and appends one cell per element. Every value, cell and entry is its own sv_malloc, and so is every entry together with its key. The out-of-memory test confirms this, since it expects more than 60 failing allocation points for a modest source tree, both for serialize_dup and for unserialize. Duplication probably follows the same per-node pattern.

The fix I'm going for is to size things first and then place them. The decoder works out the heap bytes each element needs (decoded_size, built on node_size and scalar_size). It then lays cells or entries into shared runs, with each element stored next to its link, and fills scalars in place with init_number and init_blob. A single arena for the whole tree would be simpler, but the API lets callers delete, set and insert inside a decoded tree, and an arena could never give any of that memory back. Runs keep allocations few while still letting elements leave one at a time.

That makes release the delicate part. A stored element must not be freed on its own; it goes with its link, and only after its own contents are released. release_nodes has to work iteratively and tell embedded values apart from standalone ones. serialize_hash_destroy and serialize_array_destroy on a stored container should release only its contents and set data to null, leaving its memory for the enclosing tree to free later. alloc_block must hand out blocks with kBlockAlign alignment, presumably so that embedded nodes can be recognised. new_entry_with_key now shares init_entry with the run code.

There are several edge cases to handle. Deleting the front cell over and over must eventually empty a run and free it, and the array must then accept new elements. serialize_array_set must release the old stored element correctly when it replaces it. Adding a key that already exists in a stored hash replaces that value inside a run. Stored arrays that are nested also need to shrink. A tree too large for one run spans several runs, and the allocation of any one of them can fail.

The test needs to pin down equivalence under mutation. I'll build a 4000-element array that mixes ints, strings of varying length, small hashes and small arrays, then decode it and duplicate it. A seeded generator drives 3000 steps that apply the same operation to all three trees: front delete, indexed delete, set, insert, in-place edit of a nested hash or array, and occasional append. Deletions dominate so that runs empty out. Every 100 steps, and on every step while the array has fewer than 50 elements, the encoded bytes of the three trees must match. ASan catches leaks, double frees and stray accesses. After that, the test empties the decoded array from the front and reuses it, and separately destroys a decoded hash and array in place, checking that their data is null and that the tree is later freed whole.

The out-of-memory expectations change as well. The root, the runs of cells and entries, the empty heads and the key index are the only allocations now, so the threshold drops to at least 3 steps. I'll add a 3000-string tree that needs several runs and require at least 4 failure points for both decode and dup. Each attempt must yield either null after a failure or the exact original bytes.